Every diary-tab path that lays the entry row and body out anew (showing the tab, switching to write or browse mode, starting a new entry) repeats the same bracket by hand. It first checks that any typed input was answered, passing the caller's source location, then does its own work, then shows the entry as the file holds it. The bracket is easy to get half right in a new path or to drift between paths. These paths should share one guaranteed check-fill-show sequence, and fault reports should still name the real caller.

Today ShowDiaryTab, enterWriteMode, enterBrowseMode and StartNewDiaryEntry each open with CheckRefillAnswered(std::source_location::current()), do their specific layout, and close with showsEntryAsFile(). The middle parts differ. ShowDiaryTab resets the format bar and sets up the grid, in browse mode inside a TitleEditing->Refill. enterWriteMode closes title editing and sets the buttons. enterBrowseMode just refills and lists entries. The outer two calls are identical, and nothing ties them together except convention.

I want a private DiaryTab::refillEntry that takes the varying part as a std::function<void()> and runs check, fill, show in that order. The catch is the fault report, which should name the refill's caller. If refillEntry called std::source_location::current() inside its own body, every report would point at refillEntry. So I give it a defaulted std::source_location parameter, evaluated at each call site, and forward that to CheckRefillAnswered. While I'm there I default CheckRefillAnswered's own parameter the same way, so direct callers such as EntryTab::Drop can drop the explicit current(). The header needs <functional> and <source_location>.

The ordering inside each lambda has to stay exactly as it is now. ShowDiaryTab still calls FormatBar->SetDefaults() last in the fill, before showsEntryAsFile. In StartNewDiaryEntry, TitleBox->clear() must still run while the box covers the entry row. writingEntry_ = true stays after the refill, because showsEntryAsFile is documented as leaving no entry being written. A test should pin down that a refill over unanswered typed input reports the public method (ShowDiaryTab, enterWriteMode, and so on) as the caller rather than refillEntry. It should also check that after StartNewDiaryEntry an entry is being written.